The GUI tests sleep for fixed short intervals after showing, maximizing or restoring a window, then check geometry. When the window system is slow, the window is not ready yet, and the tests fail or pass by chance. Each test should wait until the state it checks has actually arrived.

In the form-placement test, the code calls showMaximized and then sleeps 10 ms with QTest::qWait before SaveConfigs. After showNormal it sleeps 10 ms again and only then compares pos and size with (15, 25) and (600, 380). Nothing guarantees the window manager has exposed or restored the window in that time, so the saved state or the checked bounds can be stale. Other test files have the same problem. The shared test support already has WaitUntil, and I am adding a WaitExposed helper there that waits until the window's handle reports isExposed.

After showMaximized I assert WaitExposed on the form, so the test stops with a clear failure if the window never appears. After showNormal I wait until the exact expected position and size are present. The EXPECT_EQ checks that follow still report the mismatch if the wait times out. I am not waiting on isMaximized, because the saved WindowState of "2" is what the test pins down. The sibling tests need the same treatment, and BaseName and TabTexts probably move into the shared helpers too.